The table-driven search test for M_mem_mem and M_mem_rmem picks between two assertions per result with unbraced if/else around gtest macros. That is awkward to read and can provoke ambiguous-else warnings. Each case should get one plain check per function, with unchanged coverage and failure messages.

Right now the loop over cases calls M_mem_mem and M_mem_rmem, then for each result branches on whether the expected index (c.first or c.last) is negative. In one arm it expects nullptr and in the other c.hay plus the offset. Each arm is a bare EXPECT_EQ under an unbraced if/else. The gtest assertion macros probably expand to their own if/else, so this form is the kind that draws dangling-else warnings from some compilers. It also doubles the assertion lines and makes the two functions' checks harder to compare.

I could add braces, but that keeps the duplication. Instead I'll compute the expected pointer for each function up front with a conditional expression: nullptr when the index is negative, otherwise the offset into the haystack. Then one EXPECT_EQ per function compares against it. The streamed message (the haystack and the needle length) stays the same, so failure output doesn't change. Behaviour must stay exact: negative means no match, and a zero offset must still produce the haystack pointer, not null. The null and zero-length checks after the loop stay as they are.